When I open audio files with the player, either from the command line or from a later launch handed over to the running instance, the stream server only serves tracks it finds in the library. Files outside the library get a 404, or a 503 while the library is still opening, so they cannot be streamed. Files the user opened should play through the stream server whether or not the library has them. When the library does have an id, its entry should still take precedence.

Right now `library_track_lookup` takes a function that yields the `DBState`. If that yields null, it returns `LibraryNotReady`. Otherwise it runs `get_track_by_id` under the db lock and releases the lock before touching any file. It maps a query error to `LookupFailed`, no row to `TrackNotFound`, and a hit to `TrackFound` with the track's path. Nothing in this path knows about files the user handed to the player. Those are read and queued elsewhere, so their ids miss and the page cannot stream them.

The other side now records opened tracks in an app-level `OpenedFiles` registry. That happens at startup through `initial_queue_script` and the plugin setup, and on a second instance. I pass that registry into the lookup: the `App&` overload uses `OpenedFiles::of(app)`, and the function overload takes an optional `shared_ptr<const OpenedFiles>` that defaults to null. I consult it only where the library gives no answer, meaning not ready, failed, or not found. I wrap each of those outcomes in a small fallback that returns `TrackFound` with the opened path if `path_of(id)` knows the id, and otherwise the original outcome. This keeps the library authoritative for ids it holds. It also keeps the 503 and 404 distinction for ids nobody knows. Checking opened files first instead would let an opened copy shadow the library entry. I read the registry on every call rather than copying it, so a later hand-over reaches the running server.

The test should cover several cases. An opened file gets 200, and 206 for a range request, both before and after the library opens. An unknown id gets 503 and then 404. A shared id serves the library's copy. A file added after startup becomes servable.